Badge checks in scenarios are unreliable when the program under test launches or quits applications by itself. Today a badge is treated as possibly changed only when the script's own steps launch, quit or crash something. An application's badge comes and goes with its process, no matter who started or ended it. Settling should wait through the badge poll in every such case, so checks don't read stale badges.

Today noteStepAhead sets badgeChangedAt when a step is named badge, attention, launch, quit or crash. settle then, only once and only before its loop, waits until that time plus BadgeService::kPollInterval and kPollLeeway, and settles. Processes that the program itself starts or stops while settling are never noticed, so the poll wait is skipped. I want to stop guessing from step names. Instead I'll compare the set of running pids against one kept in OracleNotes. A helper, noteProcessesChanged, returns whether that set moved and stores the new set. noteStepPlayed calls it. The launch, quit and crash names come out of noteStepAhead, which keeps only badge and attention.

In settle I move the poll wait inside the loop and check for process changes on each pass. Any change restarts the poll window. When nothing is outstanding, I check once more. If processes changed during the last settle, I reset badgeChangedAt to now and loop again instead of returning. The guard badgeChangedAt >= 0 has to stay, so that a scenario with no badge change doesn't advance the clock. A test should launch an application from the program's side, with no script step, and assert that its badge is only checked after the poll.